While a remover started from the uninstall entry is still running from its temporary folder, another setup started meanwhile runs the pending restart work. That work deletes the remover's own files and folder out from under it. A running remover's folder needs to be left whole, and cleaned up at a later start once the remover has finished.

Today StartRemover copies the remover and its library into a temporary folder. It starts the remover and schedules those files and the folder with moveFileAtRestart, or in wininit, so that a later start cleans up if the remover never does. A second setup applying restart work sees those entries and deletes them at once, with nothing to say the program is still running from there. I want a marker that lives exactly as long as the remover does. An flock on a file inside the folder fits: the descriptor is opened without close-on-exec, so the remover inherits it and the lock ends when the last holder exits. A pid check would not be reliable enough. take uses O_EXCL and O_NOFOLLOW so that an existing entry or a link fails. If flock fails, it unlinks the file it created. folderLocked tries LOCK_EX|LOCK_NB and counts only EWOULDBLOCK as held; an unopenable file counts as unlocked.

Other things have to change with it. The lock file joins the scheduled paths and the cleanup lists. The restart work must probably consult folderLocked and leave the folder and everything in it waiting, which still needs a look. A test takes the lock, schedules the library, the lock file and the folder, and expects nothing done and all three waiting. After the lock is released, the next run should do all three and remove the folder.